The accessor that returns the program's private temporary folder is still spelled in upper camel case, even though the code around it uses Qt's lower camel case for functions. Many call sites, most of them in the tests, spell it the old way. That makes the API look inconsistent and is easy to mistype. We want the accessor to follow the project's function naming, and every caller, including the template-filling tests, to use the new spelling. Behaviour must not change: same folder, same files written and checked, and the existing tests should pass unchanged apart from the name.

In the template-filling tests, the temporary folder is reached through `Main::TempFolder()` in many places. The `filesInTemp` helper lists files there by name. The fake Word snapshot writes an 85 by 110 white `temp.bmp` into it. `run_sampleData_wordCalledInOrderAndPreviewShown` takes the folder as its reference point. `run_existingTemplateFile_usedAndDeleted` plants a `template.dot` there, and `run_takenDocumentName_drawnAgain` builds an already-taken document name inside it. The failure data rows use it too: one creates a `template.dot/in-the-way` directory, another saves an old red bitmap, and another writes garbage into `temp.bmp`. Finally, `run_failure_reportedWithStatementAndRunEndsCleanly` checks that `temp.bmp` is gone. Every one of these only needs the folder path, so the spelling is the only thing that has to move.

The need is consistency. Elsewhere the project is moving to lower camel case. Other callers are being aligned the same way: `loadProgramResources` in the template filling code, `mousePointer()` on the form, and the temp folder calls in the office, faults and road tests. The accessor's upper camel case name stands out. I want `tempFolder()` declared in `Main` and used everywhere, with no second spelling left behind.

I could keep the old name as a thin forwarding alias so that callers move gradually. But the accessor is internal, and all its callers live in this project. An alias would let both spellings linger and drift apart. A straight rename makes the compiler find every caller for me: any call I miss fails to build instead of quietly going on with the old name. So I rename the declaration and definition in `Main` and update each caller in one go. Exactly where those two live still needs a look.

Behaviour should be identical. Several calls sit inside setup lambdas and the fake `snapshot` callbacks. These capture nothing and call the accessor when they run, so the path is still resolved at that moment. Tests that redirect or clean the temp folder between cases, such as the cleanup that removes it recursively, still see the current folder. The string pieces joined to the result (`/temp.bmp`, `/template.dot`, the slash before a generated document name) stay the same, so every file a test plants or expects lands where it did before. The name of the temporary folder itself, which the road test compares against the system temp folder's contents, depends only on the accessor's return value, not on its name.

Some names keep their old form for now: `Main::DeleteFileQuietly`, `Snapshot::SaveDocAsJPG` and `PushButton6_Click`. I leave them alone here so this stays a focused rename rather than a sweep. Whether they should follow later is a separate decision. Besides this test file, the callers to update are `inTempFolder` and the `freeDocumentPath` call in the template filling code, the office template and office road tests, and both faults test files. After that I should search the whole project for any remaining `TempFolder` spelling, including comments.

No new test is needed, because nothing observable changes. What pins this down is the build itself plus the existing suites. The template-filling failure rows should still report the same statement numbers (106, 108, 110, 240 and the rest) and leave no `temp.bmp` behind. The faults tests should still find the temp folder empty, or holding just the shown document. The road test's cleanup check that the private folder is empty should still hold. If any of these shift, the rename touched more than the name.